The simulated system description is built from a row index of the known-device table, so the simulation layer depends on that table and on a hard-coded row number, row 8, for the demo turntable. The simulation should describe a USB device by its ids and capture name, and the table should still provably contain the demo turntable.

Today SimSystemDescription::ForKnownDevice takes a row index into kKnownDevices. It falls back to kDemoDeviceRow for rows past the end, and it pulls vendor id, product id and captureNames[0] from that row. That ties the sim platform to devices/KnownDevices.h. Callers like ProgramSetup do pointer arithmetic on FindKnownDevice to get a row back. I want the description to take the ids and capture name directly. The demo device then becomes a set of constants (0x15E4, 0x0174, "USB PnP Audio Device") and no longer a row number. This is cleaner than keeping the row overload, because the row overload keeps the dependency.

The catch is that nothing would then tie the demo constants to the table. If someone edits the table, the simulated demo could drift away from any supported device. So in the known-devices test I add a check that FindKnownDevice with the demo ids is non-null and that its first capture name equals kDemoCaptureName. Other callers have to change too. CreateDefault loses its row parameter, the lookup test builds its descriptions from table rows itself, the recorder test finds its row by the demo ids, and ProgramSetup guards against a null lookup.